Exporting a pack can hang or misbehave when something already sits at the archive's ".part" name beside the target. A pipe there blocks the export. A link there is followed. Two exports whose names differ only in extension wait on each other. Each export should write to a temporary file of its own, never open or wait on whatever is at that name, and leave a finished archive at the target. The export's file name should still keep letters and digits of every script, as it does now.

Right now write_archive builds the temporary name from the target with a "part" extension. It takes a PathLock on that name, because exports differing only in extension share it. It opens the name with O_WRONLY, O_CREAT and O_TRUNC, closes it, and hands the path to zip_open with ZIP_CREATE and ZIP_TRUNCATE. That plain open follows a link at that name and blocks if a FIFO is there. The lock only orders writers inside this process, and it makes one export wait on another for no real reason.

The fix I want is for each writer to create a fresh file under a unique name of its own. The downloader needs the same thing for its ".part" files, so I'd rather use one shared helper than a second open-with-flags in each place. The fsutil side gets create_temp_file, which builds a random hex suffix with getrandom and falls back to pid, counter and clock. The fallback comment leans on O_EXCL to catch collisions. There is also a pass that clears leftovers older than kStaleTempAge, and I expect create_temp_file runs it, though that needs a check. Here I call it with the ".part" name and mode 0666 and close the returned fd at once, since libzip only wants a path. libzip then writes beside that file and renames over it, so tmp simply becomes part.path, and the PathLock is no longer needed. Errors pass up through QM_TRY.

While in the file, I drop the local is_unicode_alnum, which used a C.UTF-8 locale, in favour of a shared is_unicode_alphanumeric. It probably lives in a common header. export_file_stem should behave the same: ASCII letters and digits, '-', and letters and digits from other scripts are kept, and everything else becomes '_'.

Tests should cover four cases. A FIFO at the ".part" name must not hang the export. A symlink there must be left alone. Two concurrent exports to "x.zip" and "x.mrpack" must both finish. The target must hold a valid archive afterwards. A stem test should also keep non-Latin letters.